When the PDF print server refuses a DDE command, a fault in the named document currently looks the same to the caller as the server itself refusing the command. Examples are a relative path or a document that does not allow printing. Callers need to tell these apart, so that a document fault reaches them as "cannot be bound" rather than as a general refusal.

Today ConversationHandler::execute throws CommandRefused for a relative path, and print throws it for a document whose PdfFacts deny printing. The only thing distinguishing these refusals is the message. ConversationObject::answer turns every CommandRefused into the single org.quirepress.dde.Error.Refused reply, so the client cannot map a document fault to its "cannot bind" error. I could have the conversation object inspect the message text, but that is fragile. Instead I give CommandRefused a cause, and both of these throw sites mark theirs as Document. Unknown commands and printing a document that has not been opened remain server refusals.

Beyond this file, CommandRefused needs the cause and an accessor. The D-Bus naming needs an UnusableDocument error name. The conversation object has to choose that name from the cause, and the client probably has to map it to ErrorNumber::CannotBind. The other document failures, such as a missing file, a non-file or pipe, a damaged PDF, a password, or a file that disappeared before printing, probably come from the examiner or open, and those throw sites still need a look so they are marked the same way. The tests should check each refused command's error number alongside its message.